When the user-defaults plist cannot be read, the store starts empty and the next change silently overwrites the file, so whatever was in it is gone. Some files also make the parser nest so deeply that it can crash at every launch. A refused file should be logged, kept intact beside the store (as UserDefaults.plist.refused, then .refused.1 and so on), never overwritten by a later refusal, and the store should keep working.

Today an unreadable store file makes the store start empty, and the next setObject writes a fresh file over it, as the existing test about unreadable files describes. That loses the original bytes for good, which makes diagnosis impossible and punishes a merely damaged file. Worse, a file of a million nested array elements can probably exhaust the stack of a recursive parser. Any nesting-depth guard must scan the document the same way the parser does: a processing instruction can hold a long run of closing tags, so a naive tag counter would see the depth drop back and then let the deep nesting through. I will have the depth check skip processing instructions, and probably comments and CDATA too, then refuse the file before recursive parsing starts.

On refusal I log a message containing "unreadable" and rename the file rather than delete it. The name is the store path plus ".refused". If that already exists, I add ".1" and keep counting until a name is free, so an earlier refused file is never clobbered. After the rename the original path is gone, and the store stays usable and writable. The test covers both a hostile deep file and a truncated one in turn. It checks the log text, that the key is absent, that the original file no longer exists and that a write succeeds. It then checks the exact contents of both refused files and that the new value reloads. The older unreadable-file test still needs a look, to be sure it agrees with the rename.